The zarkel window program ignores its command line today. There is no way to start it on a chosen scenario and layout, or to preset the equipment files or the side. Users want this to script and speed up repeated work. The test harness should build the window the same way the real program does.

The test harness class Form holds a ScenarioFixture and builds TForm1 straight on fixture_.dialogs, the scripted dialogs. The program is about to wrap its shown dialogs in StartDialogs. StartDialogs answers chosen file dialogs once from the command line and passes everything else on. The window would then receive the wrapper in production but the bare script in tests. To keep tests faithful, Form gets a StartDialogs member built on fixture_.dialogs, and the window is built on that member instead. An accessor startDialogs() lets tests hand it to ApplyStartOptions, or prime it, the way main does.

Member order matters. startDialogs_ has to be declared after fixture_ and before window_. That way it is built from a live script and outlives the window that holds a reference to it. Tests should check two things. With no options, every dialog still reaches the script. With --equipment and --names, the first opening takes those files without asking the script, and a dialog without its file still shows as usual.